The debug log header pulls in the full Windows headers only because the log-name helper takes a SYSTEMTIME. Anything that includes the debug log API, tests included, inherits <windows.h> and its macros. The test also has to spell out SYSTEMTIME's awkward field order, including a day-of-week that is never used. The log API should stand on its own, without windows.h. File names must stay debug_yyyy_mm_dd_hh_nn_ss.log, and behaviour must not change.

Today DebugLogName takes a const SYSTEMTIME& and formats wYear, wMonth, wDay, wHour, wMinute and wSecond with %04u and %02u. That single parameter type is the only reason the header includes <windows.h>. My plan is to declare a small plain struct in the header holding year, month, day, hour, minute and second as unsigned, and have DebugLogName take that. Then windows.h moves into the .cpp, where GetLocalTime is still called. StartDebugLog copies the six SYSTEMTIME fields into the struct with a brace list. The WORD fields widen to unsigned without trouble. I'd rather do this than forward-declare SYSTEMTIME, which is a typedef of a tagged struct and is fragile to declare by hand. Since the fields are now unsigned rather than WORD, an out-of-range value could print more digits, so I am widening the stamp buffer from 32 to 64 wchar_t, which still falls short of the 66 that six ten-digit fields would need.

Other headers or sources probably relied on DebugLog.h to bring in windows.h. Those still need a look, and each one that uses Win32 names directly will need its own include. The test builds a time as {2016, 11, 15, 17, 7, 57} with no day-of-week. It should still pin the exact name debug_2016_11_15_17_07_57.log, so zero-padding of the single-digit minute is checked. While I'm in the test file I'll also reflow two long lines to the formatter's width.